When a connection drops, the client's barren-connection guard decides whether the loss came from the client itself refusing a message past the WebSocket layer's ceiling. It does this by searching the loss text for "close code 1009". That ties the decision to wording meant for logs. A change to that wording would quietly break the give-up logic. The transport should report that kind of loss explicitly to the code above it, and the human-readable text should stay as it is.

Today the WebSocket transport's disconnected handler checks closeCode(). For CloseCodeTooMuchData it builds a description naming the code and m_ceiling, for any other non-normal code it gives just the code, and then it calls fail with a reason and that description. Only those two strings travel upward. The manager joins them into m_lastLossCause, and VendralClient's lostToOverLimitMessage greps that string. The fact is known at the exact point where the transport sees 1009 and knows it set the ceiling, so I want it carried as data from there. I'll add an EngineIoLoss kind beside the failed signal and set it to RefusedOverLimitMessage only in the 1009 branch. I'm not making the string check more robust, because a string check stays brittle however it is written.

fail gains the loss argument, defaulting to Plain so that the other failure paths don't change, and it emits it through failed. The engine client's closed signal, its handlers and EventSocketManager::onEngineClosed all have to forward the kind. The manager stores text and kind together as lastLoss, and the client compares the kind. The message text must keep its current form for the logs. A test should pin both sides: an oversized message gives RefusedOverLimitMessage with the 1009 text, and a later close by the server with 1001 gives Plain again.